On the settings page, "Set as Def. Param" does nothing: making the current configuration the unit's default was never finished. The SAVE and LOAD buttons do not yet keep or restore a configuration file either. Making it the default should apply the page first and then store it on the unit. A typo the user is warned about must never become the default. Also, LOAD must refuse a file that is not a configuration for the connected unit.

Today `ApplyConfiguration` returns nothing and stops early for any mode other than 0. The timer's default path therefore only beeps, even when the apply before it went wrong. `WriteConfigRecord` returns a `uint16_t`, and 0 means the block does not fit. So the caller cannot tell "does not fit" apart from "the pull rejected what the user typed". I will make `WriteConfigRecord` return an optional length, with nullopt for a failed pull, and make `ApplyConfiguration` return whether it applied. `OnTimer` can then skip the default step and its beep after a failure. I prefer this to overloading 0 further, because SAVE also needs the record: nullopt and 0 are both refused there as "Config. write Error", and neither is written to disk. "Set as Def. Param" becomes `SetAsDefault`, which only arms the countdown and the pending-default flag. That way the tick does the real work, and a pull failure stops it there too.

I also need to know whether the user really edited something since the last push. I add `editedSincePush_`, set through `MarkEdited` from combos, text edits and slider releases. Text the decoder pushes still only sets the countdown, because the decoder clears it again. Presumably the apply path uses this flag to decide whether a pull failure should be reported; that still needs a look. Tests should pin three things. A failed apply must leave the default unchanged and make no beep. LOAD must reject a block for which `ConfigBlockComplete` is false. SAVE must refuse a nullopt or zero length.